The CSV file written by watch gives each cycle only its time of day. On a run that goes past midnight, or when files from several days are compared, rows cannot be dated. Every line should also carry its date, including the final line that marks where the values stopped.

Today each line that watch writes starts with the time, followed by the value fields. When the values are lost, the final line keeps the time and leaves the fields empty. The test pins this line exactly as the text from the first comma being ",,,,\r". Nothing on a line records the day. I will add the date as a trailing field rather than putting it in front of the time. That keeps the time in the first position, so code that splits on the first comma, like this test, probably still works. The lost-values line then ends in a real value instead of a run of empty fields.

The test should check that the text from the first comma starts with five commas: the four empty value fields plus the separator before the date. It should also check that more than six characters remain, which proves the date field is not empty. I avoid matching an exact date so a run near midnight cannot make the test flaky. The header, and the checkCsv helper that validates the earlier lines, probably need updating for the extra column too.